Recognised text reaches callers only as plain strings, so any sense of whether a block is a heading is lost between the worker and the API. Callers building structured output, such as documents with headings or accessible text, need each block to keep its heading level (body text or heading levels 1 to 3) all the way to the result.

The job stores every block as a bare std::u16string. The feeder's `document_->fetch` fills a vector of strings, `addTextPage` takes strings, and `addDocumentPage` takes text-layer lines as strings. The wire message now carries a heading level next to the text, and the job's per-page and result containers now hold structured blocks. So this file's feeder path has to match: `addTextPage` should take blocks, and the fetch result should be a vector of blocks. That means the document reader's fetch signature probably changes as well, and I still need to check it.

A document page with a picture is different. Its text goes to `addDocumentPage` as a text layer, and in `keepLayerLines` that layer is compared against recognised lines, and the lines not recognised are added to the page's blocks. There the kept lines become body text, so I keep that signature and strip the blocks with `textsOf`. Pages read straight from a text layer pass their blocks through untouched. Failed fetches still add an empty, unreadable page. A test should check that a text-only page keeps the heading levels the reader gave it, and that a rendered page's layer comparison behaves as before.